Contact constraint building runs for every contact each step. Today each contact's rows are first reset to an empty row and then filled in field by field, so much of every row is written twice, and the scattered per-field writes into the tiled row storage add more cost. I want each contact row (normal, friction and spin) written exactly once, in full. The rows the solver sees must stay exactly the same, including the restitution bounce value and the zero columns for the world or a frozen body. The point is to make this hot path cheaper without changing the simulation.

Right now RbdBclAddContact reserves its rows with RbdBclBeginConstraint. That probably clears each row to the empty bilateral row. Then setNormalRow, setFrictionRow and setSpinRow poke individual fields: the Jacobian through RbdBclSetJacobian3 for each body present, plus phi, lo, hi, rowEpsilon, frictionIndex, mu and c straight into the list arrays. setBounce reads the normal row's velocity back out of the list with RbdBclRowVelocity and then writes c and bounce. So every row is cleared and then largely overwritten. The columns of a missing body rely on the clear for their zeros.

The header already gives a cheaper path. RbdBclTakeRows reserves rows without clearing them. RbdBclWriteRow writes a row's 12 Jacobian columns and an RbdBclRowValues in one pass, and that struct's defaults match the empty bilateral row. Each builder can fill a local Jacobian array and a values struct and then hand both over. That way nothing is written twice and nothing is read back from the list. I prefer this to keeping the clear and only batching the Jacobian writes. The clear is itself the redundant work, and it is also what made the field-by-field style work.

Dropping the clear puts the burden on me. Every field has to be determined for every row. contactJacobian must zero both the linear and angular columns of a body slot with no solver body, instead of skipping it. Otherwise stale data from whatever used those rows before would leak in. The spin row zero-initialises its whole array and fills only the angular columns of the bodies present. That leaves its linear columns zero, as before. For the other fields I lean on the struct defaults. Normal rows get hi = RBD_REAL_MAX and frictionIndex -1. Friction and spin rows get phi 0, correction RBD_CORRECTION_JOINT, bounce 0 and c 0 unless slide is set. The normal row overrides correction with RBD_CORRECTION_PENETRATION. As far as I can tell these are the values the clear used to leave. According to its comment, RbdBclWriteRow leaves no impulse, state or stabilisation addition. Whether the old clear treated those identically still needs a look.

Restitution now has to be worked out before the normal row is written. So setBounce takes the local Jacobian and the values struct, and it measures vn with RbdBclJacobianVelocity on that Jacobian. It must give the same pre-step velocity that RbdBclRowVelocity gave from the stored row. I'll check that the two agree, including on the zeroed columns of an absent body. The threshold test stays as it is: no bounce when vn >= -restitutionThreshold. Then c and bounce both become -restitution times vn.

When the list is full, the failure path stays the same shape. TakeRows returns -1 with a warning, and the constraint is ended with zero rows. The call order in RbdBclAddContact stays the same: the normal row at first, friction at first+1 and first+2, and spin after them. Only the separate setBounce call folds into the normal row's writer. I should also look for other users of RbdBclBeginConstraint or RbdBclSetJacobian3 that could move over the same way later. They are not required for this.

A test should build contacts for every combination of adhesion, softness, restitution, each friction model, slip, slide and spin. It should cover contacts against the world as well as between two bodies, and compare every field of every row with what the clearing path produced. Crucially, it should first fill the row storage with garbage, or with rows from another constraint. That proves nothing stale survives, especially in the absent-body columns and the spin row's linear columns. It should also cover a bounce just above and just below the threshold.